The merge module remembers its replaceable globals (MergeCell, _cell_changed, _merge_source, logging) and jsondiff's module, diff function and symbols in process-wide records that hold bare, unowned pointers. A second instance of the module, such as a reimport or one loaded in another interpreter, overwrites or misreads them. An object freed and then reused at the same address could also pass the identity checks. Each module instance should judge "stock" and the native diff shortcut against its own recorded originals, kept alive and visible to the garbage collector.

Today ModuleHooks::prepare compares the current merge_cell_ and cell_changed_ globals, and _merge_source, against module_originals(). It decides the comparison shortcut by checking jsondiff, jsondiff.diff and logging against jsondiff_original() and module_originals(). comparison_shortcut hands out the singleton's symbols. compute_diff in the cell code does the same identity test. All of these are raw PyObject* pointers in two global records. Nothing holds a reference to them, so the identity tests are only meaningful while those objects happen to stay alive. The records are also shared by every instance of the module.

I will move this data into a per-module ModuleState that holds Refs and HeldSymbols, with traverse and clear for the GC. The hooks will receive it through the constructor along with the globals, and the Python-callable functions will reach it through module_state(a). I am not keeping a lookup from globals to state inside prepare, because the caller already knows the defining module. ModuleHooks stores a reference to the state. That holds because the function being called keeps its module alive for the duration. clear() can empty the Refs, though. So stock_ must first test that original.merge_cell is set, and compute_diff must test state.jsondiff, before any pointer comparison. Otherwise a cleared null could equal a null global.

Other code has to follow. cell_changed and compute_diff take the state. Everyone who builds ModuleHooks passes it in. The _merge_source function registration and its plain wrapper leave the process-merge file, probably moving to where module state is reachable, and the declarations in the header shrink to match. Tests should show three things. Stock globals still take the native diff and the shortcut. A substituted jsondiff.diff or logging turns the shortcut off. Two module instances, or one whose state has been cleared, never match each other's originals.